When a game shows its own message, the prompt is drawn in the interface's charset, not in the code page of the activity's labels. A Polish game's "Koniec gry!" under an English interface comes out garbled. Prompts that come from activity labels should show in the labels' own code page. Ordinary player messages and all button captions should stay in the interface's charset.

Today ShowOwnMessageBox hands the prompt, title, buttons and icon to the box through globals such as MessageBoxTitle, MessageBoxButtons and MessageBoxIcon. The box then shows everything in the interface charset (FontCharset). There is no way to say that a prompt belongs to the activity rather than to the interface. LabelCharset now reports the charset of the labels' code page: 238 for Polish labels (code page 1250), that of code page 1252 for the rest. I could add a charset parameter to ShowOwnMessageBox, but every caller would have to consider it. I'd rather add a sibling entry point, ShowOwnLabelMessageBox, with the same signature. It sets a new global, MessageBoxPromptCharset, to LabelCharset() and then delegates to ShowOwnMessageBox. In the header, -1 means "use the interface's". frmMsgBox2 probably still needs a look so that it applies this value to Label1 only.

The global must go back to -1 however the call ends, including when an exception is thrown. A scope guard does this, so that later boxes are not affected. A test should run a label box and then a plain box with Polish labels (FileLabelBase 600) under FontCharset 0. It should check that the prompt charsets come out as 238 and then 0, that the buttons stay 0 both times, and that MessageBoxPromptCharset is -1 afterwards. Game-message callers still need switching over to the new entry point.